The axis bar in the main frame always opens at a fixed 170×250. In larger tree fonts or other styles, a long axis label gets cut off. The bar's default width should grow enough to show such a label in full. It should never drop below 170 wide and should keep its 250 height.

The test currently pins the axis bar's VertSize, FloatSize and first floating size to exactly 170×250. The frame is moving to a width computed from the style and the tree font. That width covers a label of a set number of digit-wide characters plus its indentation, icon, margins, frame and scroll bar, and 170 stays the lower bound. Because the result depends on the platform font and style metrics, a fixed width in the test would break on some machines. Reproducing the frame's arithmetic in the test would just copy the code under test.

So the test should record the default VertSize once. It checks that the width is at least 170 and the height is exactly 250. It then requires FloatSize to equal that same default, and the bar's size on first float to match it as well. The later parts stay as they are: the docked minimum after resizeDocks, the user's own floating size of 300×220 being kept, and the 5×5 case.